The JavaScript tone measure only drops zero-crossing periods that are at least 1.5 times the median. A cut or a short bend under load still pulls the pitch off, and it can hide a tone that is played at the wrong rate. The pitch should come from the steady periods only. It should also follow a tone whose periods all shift together, in line with the C++ test helper.

Today `measure` collects the periods between upward zero crossings and takes the median. It then averages every period below 1.5 times that median. That only catches a dropout long enough to stretch a period by half. A cut, where audio is dropped mid-cycle, gives a shortened or oddly stretched period, and it passes the filter and bends the average. I keep only the periods within 2 % of the median, on both sides. A local break changes just the few periods across it, so they fall outside the band. A tone played at the wrong rate moves every period together, so the median moves with it and the measured pitch still shows the error. This matches the steady-band filter on the C++ side.

I use the symmetric absolute difference rather than a one-sided bound, because cuts can make periods shorter. If the window is empty, hz stays 0. The median itself always lies within the band, so when there are periods, `whole` is never empty. A test should feed in a clean sine with a cut mid-cycle and expect the pitch to hold. It should also feed in a sine played at the wrong rate and expect the shifted pitch. The comment above the period loop also needs rewording to match.